The Scan command computes its moving-window statistic one row at a time on a single thread, so large maps take a long time while the rest of the machine's cores do nothing. Analyze and Intersect are being moved to work across all cores, and Scan should do the same. Every result has to stay exactly as it is today, for every mode, for cells outside the scanner map, and for null and ignored cells. A failing cell still has to end the run with the same invalid-operation error reported from Scan::DoScan.

Today DoScan goes through the rows in order. For each row, PointWindowAt fills a ring buffer of scan-map rows through LoadRow. That buffer is ringRows_ rows tall, the smaller of twice the reach plus one and rows_. As each row is loaded, null and ignoring cells become the NaN kLeftOut. The code then points windowRows_ at the ring rows the window covers. ComputeCell reads the cell again through GetCell, and GatherWindow fills the member window_. Majority_Minority_Diversity counts into the member distinct_. The ring, window_, centreIndex_ and distinct_ are all mutable state on the Scan object, so the loop can only ever run on one thread.

To use all cores, I want to hand the rows to the BandSweep and PerThread facilities the other commands are adopting. That means the scratch state has to move off the object. I'll put windowRows, window, centreIndex and distinct into a per-thread Work struct, built lazily with buffers sized to capacity_. Once that is done, ComputeCell, GatherWindow and Majority_Minority_Diversity can be const. The ring goes away completely, because the band supplies the rows. I could have kept the ring and made a copy per thread, but then every thread would have to read the scan map itself. BandSweep already reads inputs in bands, and a band input can carry a row-reach margin plus a per-row transform. So the NaN substitution moves into a lambda on the first input, and its reach is rowOffset_.back().

The scan map is used twice. Once it is used as the windows see it, transformed and with reach. It is also used as it really is, because the centre value v has to be the raw cell. An ignoring-valued centre still gets a result, and a null centre returns early and keeps its null. The scanner map, when present, is a third input. PrepareWindow now only has to record the spans and capacity_. The counting modes get a distinct buffer. The other modes get an empty one, as before.

There are some edge cases. The window rows that fall off the map must stay null pointers so that GatherWindow skips them. I'm assuming band.Row returns nullptr outside the map, the way the old inMap test did, and I need to check that BandRows really does this. Cells outside the scanner stay untouched, so they keep whatever the result grid's output row starts as. The old code relied on the result's initial 0 here, so I must confirm the sweep hands out rows pre-filled from the result grid rather than garbage. A null centre outside the scanner is written as Varray::kNullCell32. Results go out through Varray::StoredValue, which I expect matches what SetCell stored.

Error reporting also has to change. Majority_Minority_Diversity used to push kWrongOperation itself. On worker threads it must not touch the error stack, so it just returns false. The body returns false, Run reports that the sweep did not finish, and DoScan reports kInvalidOperation once on the calling thread. ProgressMark is also called per row from the sweep's progress callback, not from the workers. The header has to lose the ring members and LoadRow/PointWindowAt and gain Work and capacity_.

For tests, I want bit-for-bit equality with the single-thread output for each mode: majority/minority tie-breaking, deviation with and without the centre present, and circle and square windows. The tests should include a radius larger than the map, ignoring values at the centre and in the window, a scanner mask with nulls both inside and outside it, and maps tall enough to span several bands, so that the reach across band edges is exercised.